A query can be started from a client in two ways today: the client's builder methods, and the dynamic commands reached by attribute access. Each path builds the query itself, copies the client's configuration and runtime into it one field at a time, and parses its (table, *keys) arguments with its own code. Whenever the client gains shared state, every one of those copies has to be updated, and the two paths can drift apart. Every query should start in one way and carry the state of the client that built it, with no change to how calls behave or fail.

In this file, a client builder method ends in `new_query`, a helper local to the file. It fills a `Query` with the command, the table and the keys, then copies `client.config` and `client.runtime` across. The dynamic command callable does the same work again in `client_command_call`, and its closure keeps config and runtime as two separate shared pointers. The multi builder reads the table and keys from `bound.rest` through `collect_keys_after_table(tuple)`. The dynamic commands read them straight from the call through their own `table_and_keys`. So the same contract lives in two places, and `Query` repeats the client's fields one by one.

The fix is to give `Query` one `Client` member in place of `config` and `runtime`, and to let a single exported function build every query from a `Client`. I'll call that function `start_query` and declare it in builders.hpp. `client_table_builder`, `client_multi_builder`, `client_pipe` and the dynamic command callable all go through it. The closure holds a `Client` too, and `client_getattro` copies `object->value` into it. I'm also moving `table_and_keys` into this file and exporting it, so the multi builder and the dynamic commands parse (table, *keys) the same way. `collect_keys_after_table` then takes the `CallArgs`, and the old `collect_keys_from` offset helper goes away. I considered keeping `new_query` and giving it more parameters, but that leaves the copying at every call site and solves nothing. Exporting the one constructor is the direct fix.

One thing I need to check is whether `Client` is cheap to copy by value. I expect it holds the config and runtime as shared pointers, so a copy shares state and doesn't duplicate it, which is what the comment on the new member says. The borrow guard belongs to the Python object, not to `Client`, so holding a `SharedBorrow` while copying still makes sense. I'll confirm that nothing in `Client` is move-only or tied to a thread.

The multi builder is where behaviour could change without anyone noticing. It now reads positionals from `call` instead of `bound.rest`. That matches the old behaviour only if its signature takes nothing but `*args`. I need to look at the signatures that builder is used with. I'm keeping `py::bind` so the argument checks it performs still run. `table_and_keys` leaves keywords alone, as its new header comment says. When there are no positionals it returns true with an empty table and no keys. A table that isn't a str fails `py::to_utf8` and returns false, with the conversion error left as is and no note added. The keys stay borrowed references to the caller's own objects.

Everything that read `query.config` or `query.runtime` now has to go through `query.client`. That includes the asyncio path, where `start_asyncio_request` takes the `Client` in place of the runtime and config pair, and the rendering and sending code that depends on it. The dynamic commands header is renamed to dynamic_commands.hpp, and its includes and callers need updating to match. The builders header comment now mentions the two steps the dynamic commands share with the builders.

For tests, I'd check that `client.get("t", "k")` and the matching dynamic command call build queries that render to the same packet. Both paths with no arguments should give an empty table and no keys, and `client.pipe()` should still give an empty query. A non-str table should raise the same conversion error from both paths, with no note. Finally, a query or command callable that outlives its expression should still run against the client's settings and runtime, including over asyncio.